When a voice has an output FIR, the voice loop writes its unfiltered steps into a buffer of its own, and the FIR then copies every one of those samples again into a private window, chunk by chunk, before filtering. That is a second copy of the whole run on a hot path, done only because the filter needs its history sitting just before the inputs. The voice loop should be able to leave the samples where the filter can read them in place. The output, the filter's history and the follower's state must come out exactly as they do now.

Today `processRun` keeps a stack window of `kTaps + kRunChunk` doubles. It loads the history from `history_` into the front of it, and for each chunk of up to `kRunChunk` frames it copies the input in behind the history. Then it runs the AVX-512, AVX2, SSE2 pair and scalar loops over it and shifts the last `kTaps` inputs to the front for the next chunk. At the end it stores that tail back into `history_` at `kFirstNewest`, along with the wrap copies, and sets `newest_ = kLastNewest`. The voice loop has already written the steps into `unfiltered`, so every sample is stored twice before any filtering happens.

The copy exists only because the kernels want h[k] at `window[kTaps - 1 + f - k]`, which means history and input contiguous. So I'll split the work. A new entry point takes a caller-owned window whose inputs already sit at `window[kTaps .. kTaps + frames)`. It fills the first `kTaps` slots from `history_`, filters, and writes the history back from `window + frames`. `processRun` keeps its own stack window and simply calls it once per chunk. It no longer shifts the tail forward, because each call reloads the history from `history_`, which the previous call just updated. I could have made the kernels read history and input from two separate pointers instead, but that puts a branch or a split into every inner loop. Reserving `kTaps` slots in front of the caller's buffer is much cheaper.

In the voice loop, `unfiltered` grows by `kTaps` and `steps()` returns `unfiltered + dsp::OutputFir::kTaps`. That way the loop writes straight into the input part of the window, and `finish` calls the new function on `unfiltered`. The loop uses `OutputFir::kTaps` from outside the class, so I need to check that it is reachable there. The first `kTaps` slots of the window are overwritten by design, so nothing the caller cares about may live there. The input part is only read. The window is `alignas(16)` just as the old stack one was, and the SSE2 path reads the window with unaligned loads. Still, `processQuads` and `processOctets` need a look to confirm that they make no alignment assumption about the window either.

On edge cases: with `frames <= 0` the new function returns early, so `history_`, `newest_` and `output_` stay as they are, and `out[frames - 1]` is never read. `output_` is now set once per call from the last output. With odd frame counts the scalar tail handles the last frame after the SSE2 pairs, just as before. When `frames` is smaller than `kTaps`, the tail `window + frames` still spans history and input. That is correct, because the last `kTaps` values in time are exactly what the next call needs. The new function has no chunk limit of its own. The voice loop passes up to `kMaxRunFrames`, and its buffer is sized for that.

The follower is still copied into a local and written back at the end of each call. Since `processRun` now does that per chunk rather than once, the sequence of values the follower sees is unchanged.

A test should run the same input through `processRun` and through the new path on a separate filter. It should compare output samples, `output()`, the `h[k]` history accessors and the follower state. It should do so over several successive calls, with frame counts below `kTaps`, odd counts, counts crossing `kRunChunk`, and a zero-frame call in the middle. It should also check that the caller's input region is left untouched.